The Windows end-to-end test only upgrades the cashier by running the newer setup silently by hand. A cashier never does that. They press 更新 in the client, and the client fetches the new setup from the vendor's site, checks it, and installs it once the client has quit. That path is not exercised under Wine at all. The test should instead take the update the way a cashier does. It should show that the install keeps the cashier's files and restarts the client. It should also show that a setup altered after signing is refused while the installed version keeps running.

Today `upgradeKeepsFilesAndAnOlderSetupIsRefused` runs `m_newerSetup` with `/S` through `wine` and checks that the uninstall key's `DisplayVersion` changed. It then checks that the dropped file is gone, that `site.ini` still holds the gateway address, and that an older setup is refused. None of that involves the client's own update flow. The sandbox is started with no arguments, so it cannot act as the vendor's site. The test never sees the offer box, the download, the check of the setup, or the install that waits for the client to quit. Those are the parts most likely to break on Windows, because the running program has to get out of the way of its own installer.

I will start the sandbox with `--updates` pointing at a folder given by a new `CASHIER_WINDOWS_UPDATES` variable, which `scripts/windows/test.sh` has to provide. Like the other variables, its absence skips the whole test. Before each case I tell the sandbox which version to name through `Sandbox::offerVersion`. The upgrade case derives the newer version from the setup's file name, taking everything after the second dash of the complete base name. The refusal case reads the altered version from `CASHIER_WINDOWS_UPDATE_CHANGED`. The script must build that folder: the newer setup with its signature, and the setup of the version after it changed by one byte after signing.

Two helpers keep the cases short. `startAndTakeTheUpdate` starts the Start-menu entry and waits for the 版本更新 offer, then answers it with Return, since 更新 is its first button. It then waits, for up to 120 seconds, for a second window with the same title: the updater's own box. It can only tell the two apart by window id, so it keeps any 版本更新 window other than the offer. `quitClient` uses `taskkill /IM cashier.exe` without `/F`, so the client is asked to close the way Windows would ask it. A forced kill would skip whatever the client does on quitting before the install.

The refusal case has to come first. Once the newer version is installed, `CASHIER_VERSION` is no longer what the registry shows. It turns the version check on in `data.ini` under `data_config/check_updata`, where "0" apparently means on; the name and value are unclear, but that is what the client reads. After the updater speaks, no `update/cashier-setup-<version>.exe` may exist in the cashier folder. After the box is closed, the login window must be up and `DisplayVersion` must still be this build's. The same must hold after the client has quit, so that nothing was queued to run at exit.

The upgrade case is renamed to say the update is installed after quitting. Before quitting, it checks that the fetched setup sits in the cashier folder's `update` directory and that the registry still shows the old version. Before dismissing the box, I offer `CASHIER_VERSION` again so the restarted, newer client is offered nothing more. Otherwise the login wait would be blocked by a fresh offer box. After quitting, I wait up to 180 seconds for `DisplayVersion` to equal the newer version. Then I wait for the fetched setup to disappear, and for up to 60 seconds for the login window to return. I call `stopWine` before the existing checks on the dropped file and `site.ini`, which stay as they are.

These tests pin the ordering: fetched and checked first, installed only after the client quits, cleaned up after, and the client restarted. They also pin that a changed setup leaves no trace and no change of version.